Connecting to the measurement application over the network is too forgiving and leaves state behind. A data-port word such as "99999" is accepted. The listener later opens only the low 16 bits of that number, the application refuses the port, and a measurement "starts" that can never deliver data. A failed connect leaves its socket and thread around until the next call. A peer that accepts but never sends the greeting line makes Connect wait indefinitely. Disconnect leaves the data listener open, so the port stays taken.

Connect should refuse a bad port outright, give up cleanly after a time limit, and clean up after every failure. Disconnect should free everything while keeping received values readable.

Today Connect only checks that the connection text splits into three words. The data port is left as text until SetUpDataReceiver parses it as an int32 and masks it to 16 bits. Connect then waits a while for `socketConnected`. When that never comes it returns KX_ERR_NO_COMMAND_CONNECTION but leaves the connection object and its io thread in place. A test comment even says the thread lingers until the next Connect. After the socket is up, Connect takes the greeting with an untimed `awaitReply(ReplyEnd::line())`, so a wrong service on that port hangs the caller. Disconnect sends "EXIT" through Transact and closes only the command connection.

For the port, I'll validate the third word with `parseTcpPort` at Connect time. It must be decimal digits naming 1..65535, and leading zeros are fine. A bad word returns KX_ERR_BAD_ADDRESS before anything is opened or stored. SetUpDataReceiver uses the same parser instead of masking, so the listener and the application agree on the port. Rejecting early is better than failing at start, because otherwise a start reports success for a measurement that can deliver nothing.

For failures, every early exit after the io side is created calls `shutDownIo()`. That covers the case where the socket never comes up, a greeting that times out (`ReplyTimedOut`, mapped to KX_ERR_NO_COMMAND_CONNECTION), and any other exception, which is rethrown after cleanup. The greeting and "SETMODE 1" both sit inside that try, so a failure partway through still leaves nothing behind and the instance stays unconnected with mode 0. Disconnect now raises if there is no command connection at all. It sends "EXIT" through `commandConnection->finish` with `replyTimeLimit`, which releases a call another thread is still waiting in before EXIT goes out. It then closes both the command connection and the data receiver through `closeConnections()`, on both the success and the failure path. I still need to check that `dataReceiver->shutdown()` keeps the buffered values readable.

Tests should pin down several things. `parseTcpPort` must accept "1", "65535" and leading zeros, and reject "0", "65536", signs, whitespace, hex and non-ASCII digits. Connect with a bad port must return KX_ERR_BAD_ADDRESS, keep the default ports, and open no connection to the peer. A silent peer must yield KX_ERR_NO_COMMAND_CONNECTION within the time limit, with the socket closed and no extra thread left. A failed connect followed by a good one must not leak threads.